At startup the game opens every sound effect file before the main window can appear, so the window shows up late. I want the window and the logos to appear right away, with the sound effects coming in gradually over the first frames. A sound that is asked for before its file is in should stay silent. Once everything is in, the result should be the same set of sounds as loading them all at once.

Right now CreateSound calls SFXPlayer1.LoadSounds, and that opens every ".ogg" file in the Sounds folder synchronously. Busy sounds get several copies each. Nothing can draw until all of that is done. The stream table already lists the folder and loads file by file inside LoadFolder. So I'll split that loop into a begin step, which lists the files and keeps the folder, the copiesOf function and a cursor, and a step that loads up to count more files and returns true once the cursor reaches the end. LoadFolder then just loops over that. Threading would also work, but this approach keeps everything on the main thread and avoids locking around the audio device. The TSoundFolderLoad object has to live across frames so its single stderr line is still written at the end. It therefore moves out of the anonymous namespace and is held in a unique_ptr, which the table's destructor resets first.

On the form side, CreateSound begins the load, and DrawFrame loads SoundsPerFrame files each frame until a soundsLoaded_ flag turns true. SetVolume is still called right after the load begins. Whether it also reaches streams opened later needs a check. A test should pin down that partial loads keep name order, that a sound which isn't loaded yet plays nothing, that a finished load keeps returning true, and that the final stream count and indices match a full load.